BltFast takes a raw flags word with DirectDraw-style bits such as DDBLTFAST_WAIT and DDBLTFAST_DONOTWAIT. The only bit our surface honours is the source colour key. Callers pass wait flags that do nothing, and any integer compiles. The wanted outcome is that a caller can only choose between a plain copy and a colour-keyed copy, so every call site says plainly what it draws.

Right now BltFast takes a uint32_t flags value. It only checks whether DDBLTFAST_SRCCOLORKEY is set and the source has a colour key. DDBLTFAST_WAIT and DDBLTFAST_DONOTWAIT change nothing. Still, call sites in the HUD, the buttons, the mockups and the tests OR them in, and Blt passes a bare 0. That hides intent, and a typo like passing the wrong constant still compiles. I'll replace the flag enum with a scoped two-value enum for opaque versus keyed copies. A scoped enum blocks integer conversion and OR-ing. Keeping the old enum and just deleting the wait bits would still let stray integers through. The comment on it should say that keyed mode on a source without a key copies every pixel, because BltFast still checks hasColorKey_.

Every caller has to be converted. Calls that passed only wait flags become opaque, and calls that had SRCCOLORKEY become keyed. Blt's same-size shortcut becomes an opaque copy. In ToggleButton the local flags variable goes away. The existing tests should keep pinning down two things: a keyed copy skips only pixels exactly equal to the key, and an opaque copy refuses a destination rectangle that is not wholly inside, leaving the destination untouched.